When an action in the main window fails with one of the program's own errors, the window just shows the raw error text. Each kind of failure should instead be described once, in one consistent way. Other failures should still produce a message rather than ending the program.

Today MainWindow::Guarded runs the work inside try/catch. A PelmarError is turned into a message by passing e.what() straight to Message. Out-of-memory gets its own translated text, and other std::exceptions are caught after that. The problem is that the raw what() string is all the user sees, and any nicer wording would have to be repeated at each call site. I want one place that describes a PelmarError, ShowError, and the guard should hand the caught error to it.

I am also renaming the template to Guard. The rewritten action files already call Guard, so every remaining Guarded caller has to be updated along with the declaration in MainWindow.h. I am dropping the PelmarError include here, which is only correct if MainWindow.h now makes the type visible; that needs checking. The bad_alloc branch and the generic branch stay as they are.

A test should check three things: a thrown PelmarError reaches ShowError and Guard returns false, a normal run returns true, and a plain std::exception still shows a message.